The TCP jobs report only running totals: a success count, an error count and log text. There is no per-attempt record of which unit answered, whether the exchange was confirmed or failed, or how long the card took to reply. The RTU side is gaining per-card results with response times, and the TCP relay sequence and the TCP manual commands should give the same. Each attempt should be recorded with its outcome and the time spent on the write and read-back exchanges, so the window can show how the TCP card behaves next to the RTU cards.

Right now `TcpSequenceRun::send_with_retries` writes the mask, verifies it, bumps `successful_` and posts `tcp_successful` as a bare integer. On failure, `attempt_failed` bumps `errors_`, posts `tcp_errors` and logs `what`. The manual worker calls `manual_command` and posts either `tcp_manual_success` or `tcp_manual_error`. Nothing records when the card answered or how long each exchange took, and the failure path throws away the exception as soon as it has its text.

`TcpJobContext` now carries an optional `CardResults*`, and the app passes `&results_->tcp_results`. The RTU sequence already wraps its counters in a `CardResultsHook` built from the context's results and events, with its own event name. I'll do the same here: a `results_` member built with `"tcp_card_result"`. Counted outcomes go through `results_.counted(...)`, which takes over posting the counter event. That way the counter and its per-card record can't drift apart. Out-of-band outcomes, like the manual command, use `extra`. The TCP side has a single card, so index 0 and `settings_.connection.unit_id` identify it.

For timing, the RTU side wraps the serial port in a timing port. For TCP I'd rather not wrap the client. An `ExchangeTimes` object that times lambdas around each request/reply call is simpler and measures exactly the exchanges I choose. In the sequence those are the write and the read-back, and the span covers both. Connecting and `health_check` are left out on purpose, because they aren't the relay exchange. In `manual_command` the initial `read_relay_mask` is timed only for the "read" action. For toggle and off, that read just gathers state, and the exchange that counts is the write plus verify. That's why the read is conditional rather than always timed.

`attempt_failed` has to take the `std::exception` itself so `CardResultsHook::failed(exc)` can classify the failure. The log text then comes from `exc.what()`, so the message stays as it is. In the manual worker the hook and `times` live outside the try, so the catch blocks can still record a failure. The confirmed result is recorded only after `client->close()` succeeds and before `tcp_manual_success` is posted. A failed close still lands in the OsError/ModbusTcpError catch and counts as failed. The generic `std::exception` catch records nothing, since it is an unexpected internal error and not a card outcome. `card_results` may be null, for example in the bench tool with `--no-results`. The hook presumably tolerates that and still posts the counter events, but I need to confirm that in `card_results_hook.hpp`.

Edge cases: an exception thrown partway through means `times` holds only the completed exchanges. Failures don't pass a span, so that doesn't matter. A retry that succeeds on attempt two uses a fresh `ExchangeTimes` for each attempt, so earlier attempts aren't mixed in. `with_retries` behaviour and the `tcp_mask` and log events stay the same.

Tests should check several things. One is that a sequence step posts `tcp_successful` with the same count as before, plus one confirmed TCP card result with unit id and a non-negative time. Another is that a failing attempt yields a failed result and the log text is unchanged. For manual commands: "read" records a confirmed result timed on the read, toggle and off record a result timed on the write and verify, and a close failure records failed and no success. With a null `card_results`, the counters still arrive.